Each golden-picture test for the sprite and drawing tests carries its own copy of roughly twenty lines of boilerplate. That code turns the canvas into an indexed image with the rule palette, honours ZD_UPDATE_GOLDEN, decodes the stored PNG, checks the size and counts pixels that differ. Keeping these copies in step is error-prone. One shared check is wanted so that every golden test behaves the same and a new one is cheap to write.

Right now the sprite golden test builds a platform::IndexedImage from the canvas, using canvas.width(), canvas.height() and PaletteColours(BuildRulePalette()) with 256 colours, and copies the pixels out of canvas.View(). It resolves the golden path under test::SourceDir(). If ZD_UPDATE_GOLDEN is set it writes the PNG and skips the test. Otherwise it reads and decodes the file, asserts that width and height match and counts differing pixels. The drawings test and the contact-sheet test repeat this almost word for word; only the canvas, the path and the failure wording differ. I'm moving all of it into a support helper, test::ExpectCanvasGolden(canvas, relative path, description). Each test then becomes one call and gets the same update and compare behaviour.

The description argument keeps the messages readable: "the plotted sprites differ from …" and "the contact sheet differs from …". The helper probably has to build that message from the phrase, so I need to watch the verb agreement for singular names like "the contact sheet". The helper must keep the rest as it is. GTEST_SKIP on update returns only from the helper, not from the calling test, but each call is the last statement of its test body, so it still works. The size asserts must still run before the pixel loop so it never reads past the end of the expected image. After this the sprite file may no longer need getenv or the png_codec include, which I still need to check. The drawings file now includes canvas_golden.h twice, and I should remove the duplicate. Running the existing goldens unchanged is the test: they should still pass with zero differing pixels.